The satellite GES page builds its two recovery-minute fields, the HSD Service Recovery Timeout (item 94) and the Aero Satellite Recovery Timer (item 108), from values written into the page itself. The caption, the field width, the tooltip text, the validation range and the spin-button limits are all spelled out locally. The table dialogs have the same problem. When an item's range or default changes, every copy has to be found and edited by hand, and the copies can drift apart. These fields should take their title, length, tooltip, default and limits from the one shared description of each item, so every place that shows an item agrees.

Today Page_Sat_GES::Build_Items loops over a small Minutes_Item table. Each entry carries a literal caption string. The loop makes a two-character edit with the fixed tooltip "Default: 5 /  Range 1 to 30". It binds a Real_Check built from RECOVERY_MINUTES_DEFAULT, RECOVERY_MINUTES_MINIMUM and RECOVERY_MINUTES_MAXIMUM, then ties the spin button to the same three constants through Bind_Whole_Step. The tooltip text, the width, the check and the spin limits are four separate statements of one fact. Nothing in the code forces them to agree.

I want to put the shared item description in place of the caption in each table entry. That is an item fact id, Item_94 or Item_108, looked up through core::Fact. From it the loop takes the label title, the text length and the tooltip. Validation goes through a check built from the fact, and the spin binding becomes a step helper driven by the fact. I could keep the RECOVERY_MINUTES constants and only centralise the tooltip, but that leaves the range in two places, which is the drift I'm trying to remove. The sat, failure-entry, transit and GES table dialogs are moving the same way, so this page should follow.

Some details need care. Fit_To_Length should size from the edit's own maxLength, not a repeated literal, so width and length cannot disagree. The bind slot number 4 stays as it is. The RECOVERY_MINUTES constants may now be unused, and I still need to check whether anything else refers to them before dropping them. The fact entries for items 94 and 108 must carry the same range, default and width the page used before, or behaviour quietly changes. A test should build the page and check four things for both edits: the captions, the maximum length, the tooltip text, and that out-of-range entries are refused while the spin stops at the limits.